The render settings' output-mode field is called `preset`. Everywhere else the code speaks of it as the "output mode", and its type is `OutputMode`, so the field name reads inconsistently. Callers should read the state's output mode under a name that says what it is.

Today every caller that builds a frame's geometry from the state passes `state.render_settings.preset` into `frame_geometry`. That covers the overlay helpers in this test file, `play_frame`, the main loop, the replay, and `draw_scene`. The value is an `OutputMode`, and comments already call it "the state's output mode", so `preset` is a leftover that no longer matches the vocabulary. I'm renaming the field in `RenderSettings` to `mode`. This is a pure rename with no behaviour change. A type alias or accessor would keep the old name alive, which is the confusion I want to remove.

Every reader and writer has to move together or the build breaks. That includes the `drawn_rects` and `drawn_title` helpers here, the loop and restart tests that assert the mode survives R, the soak check comparing against `options.mode`, and a test struct's own `preset` member. Nearby, the `update_render_settings` call becomes `window_size_request`. That rename probably lives in the same header and needs a look. The existing tests should pass unchanged in meaning.